The grid's corner indices are exported under bare names like top_left and bottom_right. Any file that includes the grid declarations takes these generic names into its scope, where they can clash with local variables or other constants and make it unclear what the index refers to. The corner names should carry the grid's own prefix and read plainly as grid point numbers, with no change in behaviour.

The header that declares grid_points and grid_line_points also defines the four corner indices as bottom_left, bottom_right, top_left and top_right, with values 0, 2, 6 and 8. straighten_pixel_grid uses them to index grid_x and grid_y. It lines up the left and right column X values at the corners, then reads left, right, bottom and top and passes the evenly spaced column_x and row_y arrays to fill_regular_grid. Within that function, local doubles named left, right, bottom and top sit beside the bare corner constants, which are nearly the same words. Names that short also risk colliding anywhere the header is pulled in. I plan to rename the constants in the header to grid_bottom_left and so on. I'm renaming them rather than wrapping them in a namespace because every other name here is already flat and grid-prefixed, so a namespace would be the odd one out. I'll also include grid.h directly in this file so it doesn't depend on getting the declarations through another header.

The values stay exactly the same, so the straightening logic and its comparisons don't change. Every other use of the old names in the project still needs a search, because they will stop compiling. A test should check that straighten_pixel_grid gives the same columns and rows as before, for example the example in the comment with rows 1010, 610 and 210.